When several weight matrices are multiplied by the same input, for example the query, key and value projections reading one activation, each product runs as a separate call. Each call repacks the same rows of A into tiles and starts its own parallel pass. For the small and medium row counts typical of inference, this repeated packing and the idle threads between passes waste real time. The kernels should compute a group of right-hand products over one shared input with a single packing of A per row block. They should also spread all the groups' column panels across the threads in one pass.

Today packedProduct handles one right-hand packed matrix at a time. For each block of rows it packs A into a thread-local tile buffer, then splits that matrix's panels across threads with parallelRange. When a caller has three matrices of the same depth k reading the same A, it calls packedProduct three times. A gets packed three times, and the threads sync three times. Each call's panel count may also be too small to keep the whole thread budget busy, so some workers sit idle while others finish a narrow matrix.

I want an entry point that takes an array of products, each a weights pointer, an output and its ldc. It packs A once per row block into a single shared tile buffer. Then it treats the panels of all matrices as one numbering, using a prefix array firstPanels. A run [first, last) from parallelRange is cut into each matrix's share, and RightBlock is called with local panel indices, alpha 1 and beta 0, and an empty epilogue. This reuses the existing block kernel rather than writing a fused one, and it lets the existing grain logic balance work across matrices. I could instead concatenate the matrices into one packed matrix at load time. That would force the outputs to be contiguous and would change how the weights are stored. Keeping separate PackedMatrix objects and separate C pointers lets each output keep its own ldc.

Edge cases matter here. If the count or m is zero, nothing is done. Every matrix must be right-sided and have the same rows as the first, otherwise I call kernelFailure. The first matrix's panelWidth serves as the shared width; this probably holds because all right-packed matrices use the same dispatch width, but I should confirm that. With a single product, fewer rows than FewRows, or k equal to zero, I fall back to looping packedProduct. That keeps the small-m path and its special handling. When the budget is one thread, or the total work is below twice smallestBlockWork, I pack and run serially. Otherwise packing itself is split by tile rows and run in parallel, then the panels run in parallel. The panel grain follows the same idea as in packedProduct: at least enough work per chunk, and at least ColumnBlockPanels capped by panels divided by budget.

The declaration and struct belong in the header. On the graph side, fusing the sibling MatMuls needs a merge that puts the replacement at the first merged node's position, not the last one. Otherwise consumers of the earliest output would be placed before their producer. Hence mergeAtFirst alongside merge. The operator that calls this kernel still needs wiring, which I will check.

Tests should compare the result against separate packedProduct calls for two or three matrices with different column counts, including widths that are not a multiple of the panel width. They should also cover non-default ldc and lda, m below and above FewRows, m not a multiple of tileRows or blockRows, and thread budgets of one and many. Finally, a mismatched depth or a left-sided matrix should fail.